Several Quintaro instances, each listening to its own packet engine, can record into the same weather history file. Today every digipeated copy of a report is stored again. Every failure is also reported only as text, so a writer cannot tell "try later" apart from "file damaged" or "disk full". The retention period sits in the file, but nothing removes old reports and the user has no way to change it. I want each report stored once and faults a writer can act on. Users should be able to run `quintaro --keep-history DAYS` to set the period, and expired reports should be removed.

Today the store offers `migrate` and `insertReports`, which each return a bool and put the reason in words in `error`. `schemaVersion` returns -1 when it cannot read `PRAGMA user_version`. `insertReports` stores every report it is given in one transaction. The settings table already holds `retention_days`, defaulting to `kDefaultRetentionDays`, but no function reads it and nothing ever deletes reports.

The duplicates have a plain cause. Direwolf passes on every digipeated copy of a packet, and a second Quintaro on another engine hears the same packet too. So I will treat the same call with the same information field, heard within `kRepeatWindowSeconds` (30 s) in either direction, as one report. The copy stored first keeps its path. `WriteOutcome` counts stored and skipped reports so callers and tests can see what happened.

Looking up each report in the file, among that call's reports in the minute around it, is correct but costs more than the write itself during a flood. A writer may instead pass a `RecentReports`. This holds its own recent keys plus the rows other writers stored since `seenUpTo`, read under the write lock. On the first batch it reads the last 20 000 rows. The cache is bounded at `kLimit` = 50000, and `forgetBefore` drops everything if more than that stays. I accept the documented cost: under two floods at once, an older copy may be stored twice. The file-lookup path remains for callers without a cache.

Concurrency drives the transaction choice. A deferred transaction that reads and then writes fails at once if another writer committed in between. So migration steps and dedup batches begin with `BEGIN IMMEDIATE`, which waits the busy timeout for the lock. Each migration step then rereads the version under that lock, because two writers may start on a new file together. Faults become a `StoreFault`, mapped from the low byte of SQLite's native code: busy or locked means Locked, corrupt or not-a-database means Damaged, full means Full, and perm, readonly or cantopen means ReadOnly. `NewerVersion` covers a file from a later Quintaro. `migrate` and `removeExpiredReports` take an optional `fault` pointer, so existing callers keep compiling.

For retention, `retentionDays` falls back to the default when the stored value makes no sense. `parseRetentionDays` accepts whole days from 1 to `kMaxRetentionDays` (3650), since a longer period is more likely a slip. `storeRetentionDays` creates the store when it is missing, so that the command-line option can set the period and exit. `removeExpiredReports` deletes in batches of at most 5000 per transaction, so another writer never waits long behind a month's backlog. It returns the count removed, or -1. The application's usage text and option handling change alongside, and the writer should probably call the removal at start and hourly. That wiring still needs checking.

Tests should pin the dedup rule with and without the cache. A copy 10 s and exactly 30 s later is skipped, as is one heard 20 s earlier by the other engine. A copy 31 s later is stored, as is a different info field or a different call (IK3WX-1). The row count and the first copy's path should be checked too. Expiry should remove only reports older than the period. Parsing should reject 0, values above 3650, and non-numeric or fractional input.